The command-line tool reads an exchange document, then parses it a second time when it indexes it, and for a regular file it always holds all the bytes in memory. Indexing should reuse the document the tool has already loaded. Records must match the buffer and path forms.

Today the ParseXMLDocForIndex overloads only take a path or a byte buffer, and each one builds and loads its own DUVKelDiskParser. The tool's Document already holds a loaded reader, so IndexFlat and IndexGrouped hand Bytes() and Length() back in, and the whole document is parsed again. Because those calls need bytes, the tool cannot parse a regular file from its path. I'll add reader-taking overloads of ParseLoadedDocForIndex to the header. In the implementation file I'll split the indexing part of IndexGrouped into a helper that assumes the reader is already loaded, and keep the loading wrapper. That is better than adding another load path, because the buffer, path and reader forms then share one indexing body.

The guard is the reader's root name compared with "Components". When it does not match, including a reader that never loaded, the flat form returns null and the grouped form returns E_FAIL, and neither touches oLists or oCount. The reader stays the caller's. Once that exists, Document can open regular files by path and read bytes lazily. Tests should check that records match the buffer and path forms for flat and grouped documents, and that non-exchange and unloaded readers leave the outputs alone.